The extension export hook no longer takes a template string and substitution list and returns a string. It now writes its tokens into a set of template values. The dc channel test still calls the old form, so it no longer fits the API. It needs to keep checking that only the channel's own set tokens are exported, and that unset ones come out empty.

Right now the test calls channel.actuallyBuildExport with a template holding FeedDCTitle twice, FeedDCLanguage and FeedDCCoverage, plus an empty substitution list. It expects "Mine/Mine/en/". That shape fits the old hook, which filled the template itself. The hook now probably only fills a TemplateValues, so the test needs something that takes a template, lets the extension write its values, and returns the filled text. The other extension tests (dc item, trackback, iTunes, creative commons, FieldExtension) all move to a shared helper, TestSupport::exported. It takes the template, a lambda that calls actuallyBuildExport(values), and optional substitutions. I use the same helper here rather than filling a TemplateValues by hand in each test, so every suite reads alike.

The expectations must stay exactly as they are. The repeated title token is filled both times. Language comes out as "en". Coverage is never set, so it comes out empty. The existing loop over dcChannel::classDescriptor still checks that fields from kTextInput onward have no exportToken, so the setTitleTI value must not leak into the output. I only need to include common/TestSupport.h and rewrite the one assertion.